Today aaxhost can load the module, process audio, open its editor and write a test signal. It has no way to check that the module behaves correctly under conformance and stress conditions. I want a "validate" subcommand that runs a set of such cases and reports a verdict per case: pass, fail with the reason, or skipped with the reason. Each case should run in its own child process so that one crash does not take down the run. Runs must be repeatable by seed and adjustable in thoroughness. The reports go to the console, JSON or JUnit XML for CI. The exit status is 0 only when every selected case passes.

Right now main builds its subcommands with CLI11 and picks one after CLI11_PARSE through a chain of parsed() checks inside a try block. The signal branch calls WriteDemoSignal and falls through. There is no entry for checking the module's conformance. The usage comment at the top lists each subcommand, so the new one needs an entry there too, kept in the same style.

I'll keep the command-line surface thin and put the logic behind a Validator.h header. That means a ValidateOptions struct that CLI11 binds to directly, plus a RunValidate function that returns the process exit code. main then just returns that value, so the rule "0 only if every case passed" lives in one place. The module option reuses the shared modulePath variable, the way the other subcommands do, and I copy it into the options after parsing. The seed needs care. A default-constructed integer can't tell "no seed given" apart from an explicit 0, so I keep the Option pointer and set seedGiven from count() > 0. That lets the runner pick a fresh seed and print it, so the run can be repeated. Strictness is checked with CLI::Range(1, 10). --junit excludes --json, so a run has only one structured report. --in-process is there for debugging, because child processes are what isolates crashes but they get in the way of a debugger. There is also a --timeout, which the usage comment should probably mention too.

Validation needs modules that carry planted faults, so the runner can be tested against known failures. That needs two changes in the plugin. Corvane can no longer be final, so test modules can subclass it and plant one fault each. CreatePlugin also has to leave Corvane's source file, so each test module can provide its own factory. The old factory locked a static mutex and returned nullptr on exception. That behaviour probably needs to move to wherever the real module's factory now lives, which is worth checking. Once the factory is gone, the <mutex> include is no longer used there.

Tests should cover several things. The same seed should give the same case choices. --list should print the cases without running any. Include and exclude regexes should filter by case name. A faulty subclass module should produce a fail verdict and a nonzero exit. A case that crashes in a child process should be reported as failed, and the cases after it should still run. A case that runs past the timeout should also come out as failed. And a clean module should exit 0.